Integer fields whose database columns hold 64-bit values (SQLite's INTEGER, PostgreSQL's bigint) can only be checked against the 32-bit range today. Any value beyond 2147483647 gets refused with "Invalid Integer", even though the column would store it. I want a check that accepts any 64-bit integer, in the same decimal form that 32-bit fields accept. It should leave each column's own range for the database to enforce.

Today StrToInt trims the blanks and allows one optional sign, which must be followed by a digit. It then runs std::from_chars into a qint32 and rejects the text unless the whole of it is consumed without error. ValidateInteger and ValidateSmallInt pass through checkInteger with a fixed bound, so nothing can take a value wider than 32 bits. Copying StrToInt for qint64 would duplicate the sign and blank handling. Instead I'll lift the body into a template, scanInteger, in an anonymous namespace, and have StrToInt and a new StrToInt64 instantiate it. That way both widths parse identically. from_chars into qint64 already reports overflow, so 9223372036854775808 and -9223372036854775809 fail with no bound check of my own. checkInteger takes a limit of its own and is called with ±2147483647, so I won't reuse it here. ValidateLargeInt will cast to QLineEdit and return if the cast fails or the text parses. Otherwise it shows "Invalid Integer", puts the default back and refocuses.

The header needs both declarations. Tests should pin down the exact int64 extremes, " +5000000000 " with its blanks and plus sign, one past each extreme, an empty string, "1e3" and "+-5". For each refused case the text should become the default. Parsing -9007199254740993 should come back exact, which shows no pass through a double loses precision.